Opening a serial port applies its line settings inside the open itself, so when the system refuses those settings, the refusal comes back as a port-opening problem instead of the way a refused setting is reported on an already open port. A settings refusal at open should be reported like any other, with the port left closed.

Today PortLine::Open takes the device and a LineSettings. On the posix side it opens the port, clears input, then calls Apply(settings). If that is refused, it closes and wraps the reason in a PortProblem of Kind::Other. The other implementation clears received bytes before opening, even if the open then fails, and hands the settings down to the underlying line's Open. CMSComm::Open turns any problem into CommError Refused, so a settings refusal and a device that cannot be opened look alike.

I'll make Open only open the device, and have CMSComm::Open call Apply(m_settings) itself afterwards. On refusal it closes the line so the port stays closed and throws Refused with the system's reason, as a refused setting does elsewhere. The implementation whose lower layer still needs settings to open will use LineSettings{} defaults, since the control applies its own right after. It will clear received bytes only once the open succeeds. The header comment has to say the settings are applied after opening. A test should pin down that refused settings leave the port closed and are reported through Refused.